When the user runs Export AOI Files, whatever the generated configuration leaves out, such as a file that could not be embedded or a report or GOOSE row that cannot be placed, is lost without a word. The AOI files then look complete when they are not. The export should still succeed, but it should warn the user about each omission so the files can be fixed.

Right now OnExportAoiFiles builds a CGenAOI and calls WriteAoiFiles. That calls Corvel::Gateway::WriteConfigurationAndAoiFiles and only checks whether it returned true. Anything the configuration writer skipped never reaches the user. The command-line generator is getting a warnings channel from the writer, so the GUI should use the same one. I'll give WriteAoiFiles an optional std::vector<CString>* that defaults to nullptr, so existing tests that call doc->WriteAoiFiles(folder, aoi) keep compiling. I pass the vector through to the writer. After the try/catch, I show each warning in its own MB_ICONWARNING box, and only then the "files exported" summary.

The warnings are shown outside the try block on purpose. If a CKorException is thrown partway through, any warnings collected before it still get shown. I'm not turning warnings into failures, because the files really were written. The AOI constructor also changes from ProjectDeviceNames to GetProjectDevices. That way tags are attributed to the IED that mapped them rather than guessed by name prefix, and every caller has to switch. A test should check that a warning from the writer ends up in the vector, and that a clean export leaves it empty with no boxes shown.